In the hostile-case tests, two posix pipe cases each end their check with the same loop. It erases the helper files that the waiting shell leaves beside a run's own output: log_seen.txt, console_seen.txt, second_console.txt, second_stderr.txt and second_status.txt. The list of names is copied in both places. I want that list written once, with a note on why those files are dropped. Then a new helper file, or a third case that needs the same cleanup, means one edit and the two copies cannot drift apart.

Right now the case whose check asserts that "log_seen.txt" has the inbreeding line, and that "console_seen.txt" has the sorted-and-renumbered line and no "kinship", ends with an inline loop. That loop erases the five helper names from the files map. The next case checks "second_status.txt" against "2\n" and "second_stderr.txt" against second_run_refused, then repeats the same loop word for word. Those files are not part of the run's own output. The shell wrapper used in these cases writes them, so they have to go before the rest of the map is compared. The problem is only duplication: the same list of names is copied in two places.

I'll add a small free function, drop_what_the_wait_left, that takes files& and erases those names. It goes next to make_renumbered_pipe and second_run_refused, near the shell helpers, with a one-line comment saying these are the files the shell leaves. Both lambdas call it after their assertions. The order matters: the checks read the entries first, and erasing has to come after. I keep it as a free function rather than a constant list, because the callers only ever erase these names and never use the list for anything else. Behaviour does not change: same names, same erase on files. The existing cases stay the test of this, and they should pass unchanged. If other cases in the table use the same wrapper, they probably want the same call, which is worth a look.